Running `glintmark --help` or `glintmark --version` over ssh, or from a build script with no display, fails. The program tries to open its window system before it reads the command line. Both options only print text, so they should work anywhere.

The help text should also tell a newcomer what the window does: pick a `.ldb` file and an output folder, press Extract, and get numbered `Vorlesk_` JPEGs. The version should come from the build, not a hard-coded "1.0.0". Separately, the program should keep no settings between runs.

Today main() builds the QApplication first and only then hands the arguments to the QCommandLineParser. A QApplication needs a platform plugin, so with no display it aborts before the parser ever sees --help. The application version is the literal "1.0.0". I want it to follow a GLINTMARK_VERSION value from the build; I still need to check that the build actually defines it. The description line is too terse to explain what the window is for.

My plan is to set the name and version through QCoreApplication's static setters, which need no instance. Then I run parser.parse() on a QStringList built from argv. Its result is ignored on purpose, because Qt's own options such as -platform are still on the line at that point and would count as unknown. If help, version or "help-all" is set, I create a plain QCoreApplication, which needs no window system, and call process(). That call prints and exits, so the throwaway application never outlives the branch. "help-all" has to be checked by name because addHelpOption() returns only the --help option. I prefer this to formatting helpText() myself, since process() keeps Qt's exit codes and output exactly as they are. Otherwise the real QApplication is built and process(app) runs as before, now with Qt's own options stripped by QApplication. The window icon moves after that construction.

Right after the application exists I call platform::keepNoSettings(), which CommDiag also calls before its file dialog, so nothing is restored or saved between runs. I still need to confirm it works once an application exists.

Tests should run the binary with --help and with --version, with no display available. Each should exit cleanly, and --version should print the build's version.